The firmware transfer benchmark compares the real transfer time against a bare paced-loop baseline, but that baseline treats every note alike. It ignores that the boot loader answers some notes at once: the sync command's second note, the count, and the last note of each block. The comparison is therefore skewed. I want the baseline to model those answered notes, each with an immediate answer. I also want each run's measured transfer time handed to the baseline per run, as the other benchmarks now do, so the overhead figures stay meaningful.

Today firmwareTransfer builds its BarePacedLoop steps as one group of 3 paced notes for the sync and count. Then, per block, an optional slept pause, blockSize paced notes and the in-block slept pauses. None of these steps says that a note waits for an answer. The loop sums dialogs.transferMs into a local totalMs, calls addRun(state) each iteration and passes the total to report at the end. BarePacedLoop is being reworked across the benchmarks. Steps take a fourth value for how long the answer to a paced note takes. addRun takes the run's measured time, and report takes only the state. This benchmark has to follow suit.

The boot loader answers the sync command's second note, the count, and each block's last note, and it answers at once. So I split the first group into 1 plain paced note and 2 paced notes with a 0.0 answer time. Each block becomes blockSize − 1 plain notes plus 1 answered note with 0.0. The note count per block stays at blockSize, and the pauses between and within blocks stay as they are. Passing 0.0 is deliberate and differs from readBackChain and padGainsRead, which pass the keyboard latency. Here the simulated responder replies immediately, so the pacing stays the floor.

Then I drop totalMs and pass dialogs.transferMs to addRun for every run. That keeps the measured time paired with its run even when a run is skipped with an error. A check worth adding is that the modelled total still covers 3 + 16·blockSize notes and still has 15 between-block pauses.